The program should refuse a second copy on a database file that is already in use, but the check goes only by the path as typed. A second copy started through a symbolic link to the file, through a linked folder, or through a path with ".." is not refused. It opens the same file and can take up the first copy's unfinished sale. Any path that leads to the same file should meet the same refusal. There should be one lock file, kept beside the real file, whichever way the file was reached.

As I read it, the lock's location probably comes from the path the program was given, made absolute but never resolved. A link named 链接.mdb then gets a lock of its own, "链接.mdb-lock", beside the link. A path through a linked folder or through "sub/.." also spells out a different lock file. Each copy then finds no lock held and goes ahead. The cause is that the lock is keyed to the spelling of the path, not to the file it leads to.

The fix is to resolve the path before deriving the lock: follow links and remove ".." with the canonical file path, then place the lock as that resolved path plus "-lock". Cleaning the path lexically is not enough. It leaves links untouched, and collapsing ".." after a linked folder can even point at the wrong folder. Keying on the file's identity number would not work either, because the lock still needs a place on disk that every copy agrees on. One edge case is a database that does not exist yet, where the canonical path comes back empty. There I would resolve the folder and append the file name. The folder names in the test are Chinese, so the path must stay correctly encoded through this. Every user of the lock path, opening and closing alike, has to go through the same resolution, and that still needs a check.

The test should hold `TDM1::lockPath` equal for the link and the real path. With the file opened by one path, starting on the other must fail with the message mentioning "另一个运行中的本软件". It should do this in both orders. The lock must sit at the real path plus "-lock", with none beside a file link, and once the first copy closes, the other path must open.